The Bulgarian spelling rules write every Cyrillic letter and note as a raw code page 1251 byte escape, with a comment beside it saying which letter it is meant to be. Nobody can read or review these tables. A wrong byte compiles without complaint, and the comment can quietly stop matching the code. I want the rules to show the actual Cyrillic text in the source, while still working on the same CP1251 bytes at run time. Separately, the edit generator builds candidates longer than any dictionary key, and those candidates can never match. That is wasted work on every unknown word.

Today the rule letters are declared as character escapes: kA is '\xe0', kNCap is '\xcd', kEmDash is '\x97', and so on, each letter with a trailing comment naming it. kOneLetter holds strings like "\xed\xe0 (\xed -> \xed\xe0)" with a comment beside each one. The other places follow the same pattern. prefix_forms assigns the Най-/по- prefixes and their notes as escapes. The kPairs notes in letter_pairs are escapes too. edits tests ends_with against escaped suffixes, and near_matches rejects words containing '\x91' or '\x92'. Only the comments tie any of these bytes to a letter, so a reviewer has to convert by hand to check them.

What I want is UTF-8 text in the source that the compiler turns into CP1251. Then "н"_cp[0] or "най-"_cp says exactly what it means, and the comments can go away. A run-time utf8_to_cp1251 call does not fit here, because most of these uses sit in constexpr contexts: the char constants, the kOneLetter array, and the static constexpr kPairs whose note field is a const char*. The conversion therefore has to happen at compile time. It also has to give a NUL-terminated buffer with static lifetime, so that .c_str() can be stored in a constexpr table. Saving the source file itself in CP1251 would mix encodings in the tree and depend on each editor's settings, so I won't do that. The conversion belongs in a shared header, platform/text_literal.h, because the unknown-word rules and the edit-candidate alphabet use the same kind of escapes and should move over as well.

Edge cases need care. Punctuation has to map to the right single byte: the em dash must become the byte that kEmDash held, and the typographic quotes must become the bytes near_matches checked before. Ё and ё, the full upper and lower alphabets, pure ASCII including \r\n, and the empty literal all have to come out exactly as the run-time conversion produces them. Indexing [0] has to be usable in a constant expression. Equal literals should share storage, so that taking c_str() twice gives the same pointer. The compiler also has to read the source as UTF-8, and the build flags probably need checking for that.

In the same area, generate_edits creates candidates without any limit on length. An insertion can produce a word longer than the longest key in the dictionary, and such a word cannot be found. I'll pass the dictionary's max_key_length() as a new argument: bg.max_key_length() for the Bulgarian run, and eng.max_key_length() in EnglishRun::edits, which also calls generate_edits. Any edit family whose result would be too long gets skipped. While doing this I'm splitting the generator into families that share an Edits context: the word, the alphabet, the shaper, the scratch string, the sink and the limit. Each family builds the shared part of the candidate once and then changes only the edited byte, so it no longer copies the whole word per candidate.

Apart from that, rule behaviour should not change. The same bytes flow through the same comparisons, and only the spelling of the constants differs. The Bulgarian alphabet constant becomes a literal of the 32 lowercase letters instead of a char array.

The test should check each literal against utf8_to_cp1251 on the same text. That covers a word, the Най- prefix, both alphabets with Ё/ё, typographic punctuation, ASCII with control characters, and the empty string. It should also check that "я"_cp[0] is 0xFF in a constexpr context. Finally, it should check that a c_str() taken from a temporary literal still holds the right text afterwards, that it equals a second use's data(), and that size() counts bytes, not UTF-8 units.